Qt keeps state of its own, such as the file dialog's, in files under its own name in the user's configuration folder. It opens them whatever stands there. A pipe hangs the program for good, and a link gets written through. The program's startup should keep that state somewhere it controls.

At startup main sets the organisation, application and desktop file names, then goes straight on to the platform, the translator and the wait-cursor hook. Nothing steers where Qt puts its own settings, so the file dialog's state ends up in "QtProject.conf" in the user's configuration folder. Qt opens that file without checking what it is. Our own settings store now refuses pipes, devices and held files, but Qt's file still escapes those checks.

The new call, KeepQtStateInOwnFolder, is declared in shell/Settings.h, so main needs that header. I call it right after the organisation, application and desktop file names are set and before InstallQtPlatform or anything else can touch QSettings. That way Qt's first read already goes to the folder the program makes for itself. The call seems to return a success flag, which main ignores. If making the folder fails, startup probably should not stop; that still needs a look. The test puts a fifo where QtProject.conf would be, makes the call, and checks that the fifo is never opened. An alarm ends the test program if anything waits on the pipe.